An empty date field traps keyboard focus. Tab, Shift+Tab and Enter should move past it, and the field should stay empty. Today a user who enters a member without a birthday from the keyboard cannot leave the field without mouse or typing a date.

NullableDateEdit shows its empty state through the date edit's empty text. While it is in that state, QDateEdit still treats Tab as stepping between its sections. Its focusNextPrevChild moves between year, month and day instead of leaving the widget, and with no visible sections the key is swallowed. So focus stays put. I override focusNextPrevChild so that, when isNull(), it skips the section logic and calls QWidget::focusNextPrevChild directly. I also catch Tab and Backtab in keyPressEvent before the read-only handling, while the field is null, and as long as Ctrl or Alt is not held. Shift+Tab arrives as Backtab, so the direction is forward only for Tab without Shift. A non-empty field keeps the normal section stepping.

The older option date box in the query dialog probably had the same problem. Its Delete/typing/calendar handling is now meant to come from NullableDateEdit, so it can derive from that class. It would then keep value/setValue on top of nullableDate/setNullableDate, and that still needs a look. A test should place the date edit between two line edits, apply EnterToNextControl, and check three things: Tab reaches the next edit, Shift+Tab reaches the previous one, and Enter moves on. Each time the date must stay null.